In the builder tests, related field assignments on one entry are spread across several lines, for example a width and its height, or a size and its write time. That makes the arrange step longer than it needs to be. Group each set into one statement, matching the style of the other test files, without changing what any test checks.

Two tests each set a pair of fields one statement per line before calling Build. ReductionFactorIsTheWholeRatioOnceTheSizeIsKnown sets wide->facts.width to 1000 and height to 500. BuildingRereadsTheFileFactsAndMarksOnlyTheDecode sets e->size to 1 and lastWriteTime to 5. The store and doc tests that change alongside this one join such grouped setup with the comma operator, one line per logical setup step, so I'll do the same here.

The comma operator evaluates left to right with a sequence point between the parts. The assignments still happen in the same order and finish before the following ASSERT_EQ on Build, so behaviour is unchanged. Neither pair has a field that depends on the other, so the order would not matter anyway. No assertion or expected value changes: the factor 33 for a 30x100 target stays, as does the decodingNow check. The tests should pass exactly as before.